Message boxes, the What's Up list and the daily due-events notification each look up translations their own way. The notification is built in English and translated afterwards. All of them should take their words from one user-language source, so wording stays consistent and the notification is written in the user's language from the start.

Right now `translation` in the message box code wraps the words in a QByteArray, asks `QCoreApplication::translate` under the "Messages" context, and compares the result with the UTF-8 decoding of the source. If the two match, it returns nullopt, so the box shows the text as it is, including 8-bit text from older files. The notification and the What's Up labels instead go through ScanWords helpers (`TranslateNotification`, `WhenWords`), which patch finished English strings. I'm moving all of these onto a single `UserWords` callable, so each caller gets user-language words from one place.

For message boxes, the rule stays the same: call `UserWords()(words)` and return nullopt when the result equals the input bytes, otherwise convert with `QString::fromStdString`. The equality test now compares raw std::string bytes rather than a decoded QString. That probably still keeps untranslated 8-bit text untouched, but I want to check how UserWords handles invalid UTF-8 and whether it still looks under the "Messages" context. The translations test should confirm "Not found!" per language, and the rewritten notification and label tests should pin down the composed summary and rows.